Photos taken with the camera on its side open sideways. Opening a picture ignores the JPEG orientation tag, even though users want such photos upright by default, with an option to keep the pixels as stored. Separately, problems noticed during a job, such as a damaged summary cache, never reach the user.

Today OpenPicture calls LoadPictureFile with only the bitmap and the path, so the loader has no way to know whether it should honour the orientation tag. The engine's upright preference, which the options dialog sets and keeps in QSettings, has to reach the loader. I plan to pass session_.PictureHints() as a third argument. The other readers (file loader, library manager, cell info, pick-cell dialog) get the same hints, so that every picture read follows one setting and none is handled on its own. A test should open a tag-6 photo stored 16×24, expect 24×16 with the switch on and 16×24 with it off.

RunJob runs the job, clears jobRunning and updates the actions. After that, it should take any warnings the listener gathered and show them in one "Caution" message, joined by newlines. The prompt then appears only after the job has ended and does not interrupt it. An empty list shows nothing.